The front end polls the agent's state every few milliseconds. Each reply includes the unsent method and class descriptions. Today a poll waits for the class lock even when nothing is new. The holder of that lock may itself be waiting for the heap lock during a large collection's frees, so a poll can stall for seconds. Polls should return quickly when nothing changed or the lock is busy, and every change should still reach the front end exactly once.

Right now the state reply calls writeMethodDescriptions and writeClassDescriptions with onlyUnsent. Both walk the records under the class lock. So every poll takes that lock, even when there is nothing to send. A class-lock holder can block on the heap lock, and the heap-lock holder may be applying frees or be stuck in the C allocator, so the poll thread waits too. I want two things. First, a cheap check of whether anything changed. Second, a non-blocking attempt at the lock. An atomic counter, bumped by noteUnsent, gives the first. It has to be bumped wherever a record is added or its sent flag is cleared: addClassData, addMethodDesc, resetDifferentialDataTransfer, the ClassData setters, and the per-class method copy. The poll thread remembers the last count it served. ProfilingSession gets a virtual tryEnterMonitor. The base version always succeeds.

The count must be read before the records are written. A change that lands during the write then bumps the counter past the value I store, and the next poll sends it. If the lock is busy, I write the same two zero bytes as an empty reply and do not update the stored count, so the records go out with a later poll. The counter starts at 1, so the first poll always looks. A test should cover each kind of change. It should check that a busy lock gives {0,0}, that the next poll carries the changed record, and that a poll after that is empty again. The auto-tune methods in the same reply wait behind the thread lock, so they should use a try-enter as well.